Opening the Favorites dialog gets slower the more favorites a user has. Each favorite's title, link and application is fetched with its own registry lookup, and every lookup reads the whole settings store. Opening the dialog should read the store the same number of times however many favorites there are.

Right now frmFavorites::loadList asks GetRegSubKeys for the favorite names. Then, for every name, it calls GetRegString three times, once each for Title, Href and Application. Every one of those calls goes back to the store file, so the number of reads grows with the number of favorites. Caching inside GetRegString would mean having to know when the cache goes stale. I'd rather add a GetRegKey that calls RegistryStore::readKey once and returns the whole RegistryKey tree, with its subkeys and values. The dialog can then look values up in memory with findValue, and use "Title" and empty strings when a value is missing, as it does now.

GetRegSubKeys strips names at the first NUL. To keep that behaviour, GetRegKey has to strip the key names and the values at every level. If readKey does not return ERROR_SUCCESS, GetRegKey returns nullopt. The header needs the new declaration. A test should count how many times the store file is opened, using inotify, and check that the count is the same for 3 favorites and for 30. It should also check that the list is still filled correctly.